The menu's title, window and pause states are moving from loose integers to one shared named phase type, and the disabled scene soak test still treats them as raw numbers. It checks each state against a hand-written list of bit-like values, compares transitions to literal 0 and 1, and streams the fields directly into failure messages. Once the fields are typed, this test drifts from the code it checks and probably stops compiling. I want the soak test to speak the same phase vocabulary as the menu and pause code. Its integrity check and its visit and pause counts should keep meaning what they mean today.

Right now `RecordsIntact` builds an `initializer_list` of 0, 1, 2, 4, 8 and 16. It runs `titleState`, `windowState` and `pauseState` through a small `OneOf` helper and streams the three fields as integers in the failure text. The soak loop counts a ranking or options visit when `windowState` goes from 0 to 1. It counts a pause when `pauseState` does the same in the play scene. These literals mirror the old pause-local enum, which ran from `kRunning` to `kClosedHeld`. Now that the pause and title code share one phase type, and the `MenuState` fields hold that type, neither the comparisons with ints nor the direct streaming will work the same way.

For the transitions I compare against the named phases directly. Idle to opening becomes `Phase::kIdle` to `Phase::kOpening`, with a local `using Phase = WindowPhase` alias to match the other files. For the integrity check I drop `OneOf` and test that each state, cast to its integer value, lies between 0 and the value of `kClosedHeld`. I put the cast in a small `phase` lambda and reuse it in the failure message, so the numbers in the output still read as before.

One thing needs a look. A range check is only as strict as the old list if the new phases are numbered densely from zero up to `kClosedHeld`. If they still carry the old 1, 2, 4, 8, 16 values, a corrupt 3 or 5 would pass. I need to check the numbering in the shared header before I rely on this. `kClosedHeld` must also be the highest phase, or a valid phase above it would fail the check. The anim, cursor and option-row bounds stay as they are.

The test is disabled, so a runtime failure here could sit unnoticed, though it is still compiled with the build. The real check is that it builds against the typed fields, and that a manual run still reports nonzero ranking, options and pause counts. That shows the renamed transitions still fire. The play-scene pause tests already pin the individual phase sequence, so this file only needs to keep its invariant and its counters honest.